When a host has many camera products, every camera that asks about its supported resolutions makes the whole resolution catalogue be read and parsed again. With a catalogue of thousands of cameras this cost grows with every product and becomes noticeable. The catalogue should be parsed only once however many cameras ask about it, while an edit to the file on disk must still be picked up immediately, so answers are never stale.

Today each SMResolutionInfo built for a path and product ID reads and parses the catalogue XML on its own, and findResolution rereads the file when it switches to another product, as the existing "switches product and rereads the file" test expects. With 2,000 cameras, each asked about separately, the same document is parsed again for every one of them, even though only one Camera element per PID is needed each time. The fix I want is one parsed catalogue per path, held in a shared CatalogueFile that every SMResolutionInfo consults. I prefer this to keeping per-object caches, because those never help across cameras. CatalogueFile should expose a parseCount so tests can observe how many real parses happen.

The hard edge case is staleness. The cache must notice a rewrite at once, even one made moments after the previous read, when a coarse modification time alone may not change. So the check should probably compare more than mtime, for example size as well. I still need to decide how reliable that is for same-size rewrites. A test should build a catalogue of 2,000 PIDs written as four hex digits, query a spread of them through fresh SMResolutionInfo objects, and require parseCount to rise by exactly one. It should then rewrite the file with a single different camera (0B0D, which is 2829, at 352x288), check that the new entry is found, and check that exactly one more parse occurred.